The plot window tests still fill the plot data through two parallel string arrays, with a dummy entry at index 0. The plot data now keeps its records in a single record table, so these tests no longer compile. They need to build the same fixtures through the table so they keep checking the progress captions and the undrawn-but-counted record.

Today the fixture sets RecordCount to 10 and assigns 11 copies of " 0.3500" and " 0.2000" to RecordX and RecordY, so records 1 through 10 all sit at (0.35, 0.2) and the extra slot stands for index 0. One test then blanks slot 5 in both arrays so that record is skipped when drawing but still counted toward progress. PlotData now holds a files::RecordTable. Records are added with append(x, y) in order, and PlotStage reads them through RecordX(index) and RecordY(index), with n <= count as the bound. So I append ten pairs in a loop, with no padding entry for index 0.

A table probably cannot be edited in place the way an array slot can. For the record-5 case I therefore reset Records to an empty table and append all ten again, giving empty strings at n == 5. PlotStage still treats a field without a number as not drawn. The test should still show the captions running from three to ten, then the file name, with record 5 counted.